The two ad-hoc SQL operations, executaSQLSelect and executaSQLTransaction, are registered bare. The operation table has no record of their inputs or outputs, or that they run writes. They should be described like the other modules' operations, so callers and any documentation or validation built from the table see the expected database, SQL, and response fields.

Right now RegistraOperacoesSQLAdhoc only passes a name and a handler to TabelaOperacoes::Registra. Both handlers go through ComTextoPadrao, and neither says what it expects. Modules such as estoque, financeiro, engenharia and apontamento now register each operation with a descriptor. It states whether the operation writes, its query and body arguments, and the response keys. These two SQL entries should follow the same pattern.

Both operations take the same body: a required "baseDados" text and a required SQL argument. I'll build that vector once and reuse it instead of repeating it. I'm using arg::Sql for the statement and not plain text, probably so any tooling can tell it apart. I'm marking both as escrita, including the select. An arbitrary statement can't be trusted to be read-only, and the operation is sent with a body anyway. The responses differ: the select returns "executou", "erro" and "dados", while the transaction returns only "executou" and "erro". I still need to check that ComTextoPadrao really produces those keys. A test should confirm that both operations are registered with the two required body fields and the right response keys.